The support service works in a way that lets a few clients block everyone else. It hands each connection to one of a small number of worker threads. A client that connects and then sends its request head or body very slowly, or not at all, holds a worker for as long as it likes, and other senders wait in a queue. I want limits that can be set: total open connections, connections per client address, time to finish the request head (TLS handshake included), and pauses and pace within a body. The archive's inflated-size ceiling should also be configurable. The service should print these limits at startup. It should also be able to run as plain HTTP on loopback behind a TLS reverse proxy.

Today main builds an httplib::SSLServer from the certificate pair and sets the payload limit and the request logger. It sets set_keep_alive_max_count(1) so an idle keep-alive does not pin one of the few worker threads. Then it binds, either to any port or to the one given, and blocks in listen_after_bind. That keep-alive setting addresses only one case. The library still reads each connection on a worker, with its own per-read timeouts. Nothing bounds how long a connection may take to deliver its whole head, how slowly a body may trickle in, or how many connections one address may hold. A handful of slow senders can fill the pool. The archive inflation ceiling is also a constant buried in the request code, and it cannot be changed.

I don't want to keep tuning the library's server. I'll move accepting, TLS and connection accounting into a ConnectionServer of our own, and keep cpp-httplib only for parsing a request from a stream. Its process_request is what I need, and it is probably not public, so a small SupportHttp subclass exposes it. It serves one request per connection, which keeps today's close-after-answer behaviour. It also passes the end-of-head callback through, so ConnectionServer knows when the head deadline stops applying and the body rules start. Routes, the payload limit and the logger stay on the httplib object as before. ConnectionServer gets a ConnectionLimits filled from the new options. The inflate ceiling goes into SupportLimits and moves to the options, with the same 4 GiB default.

Certificate handling has to follow the new owner. The loading error now comes back as text from useCertificate. A certificate the user supplied with --cert that fails to load ends the service with that text. A generated pair that fails is removed and regenerated, as before, and the log says why. With plain HTTP no certificate is created or loaded at all, the fingerprint line is skipped, and the listening URL says http. In that mode every connection arrives from the proxy's address. That is why behindProxy is passed to the routes, and why the per-address default probably has to follow maxConnections there; the options struct already notes that.

Listening moves to server.listen. It returns the actual port, so asking for port 0 still works without the separate bind_to_any_port branch. The failure message keeps the requested port and adds the error text. Once listening, I'll log one line with all the limits. That includes maxHeaderLines, maxHeadBytes and the archive's maxEntries, which are not options but are useful to see.

Shutdown needs care. The watcher used to be woken with SIGTERM after the server ended by itself, and it logged "stopping" only if the server was still running. I'll add SIGUSR1 to the blocked set and wake the watcher with it. The watcher then logs "stopping" only for a real stop signal and calls server.stop() either way. Since run() reports nothing, the exit code becomes 0 after it returns. I should check whether ConnectionServer can fail while running in a way that ought to give a non-zero exit.

Tests should cover several things. A client that never finishes its head is closed once the head deadline passes. A body that pauses longer than the grace, or averages below the minimum rate afterwards, is dropped. The connection caps, both total and per address, refuse the extra connections. Plain HTTP serves without a certificate. Port 0 reports the real port. A user certificate that does not load exits, and a broken generated one is replaced. SIGTERM logs "stopping", and a server that ends on its own does not.